Listing and planning large 7z archives is slow: every entry of a big archive gets copied more than it has to while its listing is parsed into entries, and the list grows step by step. Opening archives with very many files should take less time and allocation.

Today parseListing walks the listing text line by line and builds each Entry in a local that the flush lambda appends to the QList. It appends a copy, so every QString and QByteArray inside the entry bumps a reference count. That count is thrown away at once, because flush resets entry to a fresh Entry() right after. The list also starts empty and reallocates as it grows. I move the entry into the list, which is safe because it gets reassigned straight away. I also reserve an estimate based on the listing size. The comment says an entry takes about 180 bytes of lines, so dividing by 160 leans a little high and usually avoids any regrowth. If the guess is wrong, only memory or one reallocation is at stake, never correctness.

This goes together with the staging planner work that reuses the raw path as the key. Moving entries rather than copying them keeps their byte arrays shared and cheap. A test should check that a parsed listing still gives the same entries in the same order and count. That includes the last entry, flushed at the end, and a listing with no entries at all.